Pasting into an amount field currently sends a change notification for every character typed along the way. Listeners such as the totals recalculate on each partial amount rather than once on the pasted amount. A paste should be a single edit: one notification at the end if the text changed, and none if it did not. Separately, when the stored raw text is longer than the mask, the first edit can leave the cursor or selection past the end of the masked text. That position must stay inside the field.

Right now `paste` just loops over the characters and calls `typeChar` for each one. `typeChar` records `before`, does its work, and ends with `commitEdit(before)`, so every character that changes the text fires a change event. A paste of "12.34" therefore tells subscribers about "1", then "12", and so on. I'll move the body of `typeChar` into a private helper that types without notifying. `typeChar` will wrap that helper in its own before/commit pair, and `paste` will take one snapshot, loop over the helper, and commit once. That matches what the header comment should promise: one change event at the end when the text changed. `commitEdit` already compares against `before`, so a paste that changes nothing will still be silent.

The second problem sits in `normalizeForEditing`. When the raw edit text isn't in the mask's shape, it replaces `editText_` with the masked 14-character form but leaves `cursor_`, `anchor_`, `selStart_` and `selLength_` untouched. A raw text like "1,234,567,890.00" is 16 characters and lets the cursor stand at 16. After masking, that position is outside `kLength`. I'll clamp the cursor and anchor to `kLength`. For the selection, I'll compute its end clamped first, then clamp the start, so the length can't go negative. I'll only do this when the text actually changed.

Tests should pin both behaviours down. A subscriber should record exactly one edit text, "12_,___,___.34", across a real paste, a paste that changes nothing, and a paste of a non-digit. For each of type, backspace and delete-forward on the 16-character raw text with the cursor at 16, the result should have length 14, a cursor at most 14, and an empty selection.